The host's kept record log holds every record as a full shared record, delta events included. Long sessions therefore pay heavily in memory for the many small deltas. Deltas that are kept for a long time should be stored compactly. Readers should still get back exactly the records that arrived.

Right now the host's keptRecords buffer pushes each agent::RecPtr whole. Only once it passes its limit does it drop deltas from the older half. Every delta that survives stays a full Rec with a full model::Event. I want Rec to carry a packed form of its event, made once when the record is built in hostConn::read. Then a long-lived store keeps either the whole record or just its seq and the packed event. I'm choosing this over packing inside the log itself because the record is shared by the host and by the thread's log. Packing once means each of them keeps the same small block rather than building its own. Readers such as Records() and Subscribe turn kept entries back into records, so the buffer now holds KeptRec values. Recs() rebuilds each one outside the lock.

The test for this spot should pin down three things. A record with no packed form comes back as the same pointer, with seq and kind taken from it. A packed delta keeps its seq and kind. Rebuilt, it marshals identically to the original record. The rebuilt record should also still carry its packed form, so whoever keeps it next does not have to pack it again. Which events refuse to pack is covered by the Packed tests themselves, not here.